Several source lines in the colour routines run past the project's line-length limit. Examples include the three-channel return in `colour_args`, the `store_channel` call inside `store_converted`, and the long expressions in `math_rgb_hue_shift` and `math_rgb_darken`. Other math, collision, matrix, test and benchmark sources have the same problem. These lines are hard to read side by side, and they fail a formatting check that expects the codebase to stay within the column limit. The wanted outcome is that every such line is wrapped to fit. The meaning of the code, and every value it computes, must stay exactly the same.

The colour file reads the three channel arguments in `colour_args` and writes converted channels through `store_converted`. That function takes the low byte of `math::truncate_unsigned` applied to the value and a threshold word loaded from rdram. `math_rgb_hue_shift` scales each channel sum by the brightest channel over `largest`. `math_rgb_darken` multiplies `100 - p` by the channel times a loaded word. Each of these has a line running past the column limit, so the only need is layout, and nothing about behaviour is wrong.

I'll wrap each overlong statement the way the formatter would. The braced initialiser in `colour_args` gets one channel per line, aligned under the first. Long call arguments break after a comma, with the rest aligned to the opening parenthesis. For `darkened`, I break after the `=` and indent the right-hand side, rather than splitting the product midway. I'm not introducing temporaries or helper functions to shorten these lines. That would change the structure, and possibly the order of float operations, for what is purely a width problem. Since evaluation order in `(m * sum) / largest` and in the darken product must not shift, I leave every parenthesis and operand exactly where it is and only move line breaks.

The same treatment applies to the other sources that break the limit: the bbox, matrix, transform and fixed-point helpers, the colour test loops and the benchmark counters. For one-statement `for` bodies, I move the body onto its own indented line. For one-line functions like `from_fixed` and `math_mtx_xform_point`, I expand them into braced blocks. No test needs to change in meaning. The existing colour-shift and matrix tests should still pass unchanged, and a formatting check over the tree should report nothing.